With music and effects at their default levels, a single sound effect over some stage tracks pushes the mix past the master limiter's ceiling, so the music audibly dips on every hit. One effect over any stage track should stay under the ceiling. Effects should still stand out over the music.

Right now the loudness targets are -19 LUFS for music and -16 LUFS for effects. The effect aim was chosen as the loudest the cursor blip can reach under the -1 dBTP true-peak ceiling, and the music sits 3 LU below that. The comment claims this leaves the master limiter little to do when one effect sounds, but "little" is not "nothing". When a hit lands on a loud stretch of a stage track, the summed signal crosses the limiter's ceiling and the limiter pulls the music down with it.

I lower both targets by 1 dB, to -20 and -17 LUFS. That keeps the 3 LU gap, so at the default levels (music at full, effects 0.7 dB under) a hit still stands out as much as before. It is also better than only trimming the effects, which would shrink that gap. The true-peak ceiling stays at -1 dBTP. I also rewrite the comment so it states the actual requirement: one effect over any track stays under the limiter.

Any loudness data that was baked at the old targets probably has to be regenerated. A test should mix the loudest stage passage with the loudest effect at default levels and check the result stays below the limiter's ceiling.